Today every Connect on the SFTP scanner opens a fresh SSH session, even when the previous one to the same server, port and user is still open. Each time that costs a full handshake and login, so repeated folder visits and downloads are slow. One session should serve every Connect to the same server, port and user. If the server drops a kept session, the next use should quietly open one replacement and carry on, not fail. The host key should still be recorded only once.

Right now Connect tears down and rebuilds the SFTP session on each call, so a scan that reconnects between OpenFolder and DownloadFile logs in again every time. I want Connect to keep an open session when server, port and user match. The risk is that a kept session may be dead by the time it is used. There are two ways that happens. The server may drop it while it sits idle, and a non-blocking peek on the socket (TransportUp) can see that at Connect time. Or it may die after Connect has already decided to keep it, so the first request fails. For the second case I track whether the kept session has answered yet (ReplySeen, with a flag set by Connect). If the first request fails with no reply and the transport is gone, RenewSftpSession opens one new session and retries once.

I'm not reconnecting on every failure, because a real status error from a live server, such as a missing path, must stay a failure and must not cause an endless reopen. The renewal only applies before the kept session has answered.

The test should pin down several things. Three Connects with an OpenFolder and a download in between must give exactly one accepted login. After the server's sessions are killed while idle, Connect followed by OpenFolder must bring the count to two. A kill after Connect but before the download must still deliver "alpha" and bring the count to three. "recorded in known_hosts" must appear once. Disconnect must leave the scanner not Connected.